Only part of the Scroll Lock debug key set has test coverage today, so a regression in any other debug key would go unnoticed. I want one test that presses every debug key in turn. It should confirm that each acts exactly once when newly pressed, and that two-key combinations act only once the combination is complete. A lone Enter must do nothing. The frame-slip keys must act only while the game reports itself paused. None of these keys should reach the game's own triggers. The test must also leave the shared timer settings as it found them, so other tests are unaffected.

The existing test, DebugKeysActUnderScrollLockAndHideKeysFromTheGame, shows how the fixture works. Start takes a frame-by-frame script of key events, RunFrames advances it, g_Messages gathers the timer's status messages, and g_Fired gathers game triggers that fired. The debug behaviour itself goes through CDirectInput::DebugActions, a CInputDebugActions whose callbacks cover the display mode, renderer switch, camera cycle, outlines, camera playback and the camera keyframe operations. The timer-related keys act on CGameTimer state directly. What is missing is a single scenario that exercises all of these and pins down when each one fires.

My plan is to point every debug callback at a small lambda that pushes a name onto a shared vector. One ordered comparison then shows that each action ran, that it ran once, and in which order. I prefer this to a counter per action, because order and duplicates both show up in a single assertion, and a failure message lists exactly what ran. A local macro keeps the nine assignments short, and I undefine it straight after the test so it does not leak into the rest of the file.

The script needs to cover the awkward cases. Alt+Enter is held across frames, with the modifier down before the tap and released after it, so a long hold must still give exactly one "display". Enter alone must give nothing. Ctrl+F1 is pressed in the reverse order, F1 first and the Control key second, so the action must fire when the pair becomes complete, not only when the second key of a fixed order arrives. Two taps of F5 must yield "Timer Locked" and then "Timer Unlocked". F6 and F7 tapped while not paused must have no effect. The remaining single keys are F9, F10, F11, O, P, the brackets and backslash. They should produce the rest of the actions plus one pause-scale message, "Pause Time 1/20th Scale", which leaves PauseScale at 0.05. I also expect BreakLimit to stay at the 1.0 I set and BreakTime to come out at about 0.033333. I will check what sets BreakTime, probably the F5 lock, so that I understand that expectation rather than simply copying the number.

For the slip keys, I run the first 31 frames with bReportPaused false and confirm SlipFrames is still 0. Then I set bReportPaused to true and run two more frames, in which F6 and F7 go down on frame 32 and stay held. The result must be SlipFrames 1 and SlipTime 1.0. That covers both the gate on being paused and the rule that a held key acts once rather than once per frame. Throughout, g_Fired must stay empty, because the debug keys are hidden from the game.

CGameTimer settings are global, so before the test I save BreakLimit, FrameScale, PauseScale and BreakTime. I set known starting values for BreakLimit, PauseScale, SlipFrames, SlipTime and bReportPaused, and restore everything at the end. The DebugActions callbacks stay installed after the test. I need to check whether the fixture resets them, or whether a later test could push into the vector without clearing it first. This test clears the vector at its own start, so at least its own result does not depend on earlier runs.

The expected action order has to match the key order in the script. If it does not, either the key-to-action mapping is different from what I think, or that is exactly the bug the test should expose, so I will confirm the bindings in the input code before fixing the expected list.